The main window keeps the whole live measurement itself: signal and parameter statistics, the last breath record, the sample counter and marker, the monitor and loop plot records and their scales. It also receives the analyzer link's callbacks and answers the reports' questions. Because of this, none of that state can be built, fed or checked without a full form, and the reports depend on the window. I want the live measurement as its own piece, owning no controls. Samples, records and report queries should go to it. The syringe calibration must still take samples while it runs, and what the user sees must not change.

Today the TMainForm constructor does several jobs. It sets up every FSignalStats entry through SetupSignalStats and every FParamStats entry from TParameterStruct's names, units and decimals. It then overrides IERatio as a ratio and gives Oxygen, Temperature and RelHumidity their own names and units. It marks the signal scales not manual, fills FLoopScales with two start scales, and attaches FMonitorPlots and FLoopPlots to the charts. It points the protocol at itself with SetMainWindow(this). NewWaveformSample and NewParameters either hand the sample to the syringe dialog or add it to the stats. The form also implements LastParameters, which overlays the current baro pressure from FParamStats, and MonitorPlotRecord and LoopPlotRecord, which read label captions for the reports.

That is one class doing three jobs: window, link target and report source. None of the statistics or plot bookkeeping can be exercised without constructing the form. I'll move all of it into a TLiveData member, FLiveData, that is both the TMainFormLink and the TReportSource. It keeps the stats, FLastParameters, the scales, and the plot records, which hold the form's charts and labels without owning them.

The protocol should then be pointed at &FLiveData rather than at the form. The alternative is to leave the form as the link target and only move the fields. But then every sample still passes through the window first, and the live data could not be driven on its own. So the live data takes the callbacks itself. It forwards identity, status and raw frames to a device link, which is the form, and it tells a view about samples and records. The syringe check stays in the window: TakesSample and TakesParameters return true while FSyringeCalActive is set. SampleAdded and ParametersAdded do the Full Test, trend and leak work that remains the window's. The live data also needs the trend and leak tests as report sources, so I pass &FTrendTest and &FLeakTest. While moving the loop setup, I'll fold the two near-identical blocks into one loop over colour, title, chart and label arrays.

Ordering matters in a few places. The loops must get their start ranges from the live data's loop scales before any automatic scaling, as they do now. The monitor plots' SetShowPrevious and SetStartRange must still run after actnInitFromIni, because the settings file may replace display units. In NewParameters, Oxygen and BaroPressure must keep being skipped, since those come from the samples. LastParameters must still overlay the current baro pressure. While the syringe dialog runs, no statistic may change. With a null view or device nothing is told, and the device kind reads dkAnalyzer.

Other work follows from this. The header loses the moved members. SetSerialNumber forwards to FLiveData, and the signal-update action's work moves into the live data as UpdateSignals. Every place that used FMonitorPlots, FLoopPlots, FSignalStats or the scales has to go through FLiveData's accessors, and the reports must take FLiveData as their source. The constructor also stops initialising FPrinting and FLabelRefreshCount. Where those live now, or whether they are still used, needs a look.

A test should build a TLiveData with no form and check the setup: the overridden parameter names and units, and the two loop start scales. It should feed it samples and records and check that the stats, FLastParameters, the sample counter and the marker update. It should check that a view returning true from TakesSample or TakesParameters leaves everything untouched, and that LastParameters carries the current baro pressure. Finally, the plot records built from plots with no labels should come back with empty strings.